Source formatting is inconsistent across the codebase. Code inside namespaces sits flush against the left margin, and braced initialisers are written with no inner spaces. Bring these files into one consistent style so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this header, the two structs inside namespace BlockValues, Constant and PerSample, start at column zero, the same as the namespace line itself. Elsewhere the project does the same: anonymous namespaces hold unindented helpers, and initialisers are written as Constant{dualAmount}. The fix I want is to indent namespace contents by one level and to put spaces inside braced initialiser lists. Editing by hand would drift again, so this is probably best done as a formatter-configuration change applied across the tree. This file only needs reindenting. Constant still returns its single value for any index, PerSample still reads values[index], and both keep TRIMBEL_ALWAYS_INLINE and noexcept.

Since the change is purely whitespace, no new test is needed. The existing suites should pass unchanged. A formatter check in CI would keep the style from slipping again. I need to confirm that nothing such as macros or preprocessor layout changes meaning under reindentation.